When the layout editor should start in edit mode, it polls until it is on screen. That poll is a chain of self-rescheduling delayed callbacks that keeps firing for as long as the editor is never shown. It should wait for the editor to be shown, switch to edit mode, then stop. The wait should also end reliably when the editor goes away.

Right now enterEditModeWhenShowing calls juce::Timer::callAfterDelay every 100 ms (showingPollMs). It uses a SafePointer to the editor. If the editor is showing, it calls setEditMode(true). Otherwise it schedules itself again. A deleted editor does end the chain. But each retry is a new detached callback that nothing owns or can cancel, and an editor that never gets shown keeps it going forever. I'd rather the wait belong to an object with a clear lifetime. VoskEditOverlay already holds the editor pointer and follows it as a ComponentListener, so it is the natural owner. I'll make it a private juce::Timer and give it an enterEditModeWhenShowing method. The editor's method will just forward to the overlay, and showingPollMs goes away. The timer is destroyed along with the overlay.

The overlay starts a 100 ms timer. In timerCallback it returns early while editor is null or not showing. Otherwise it stops the timer and calls setEditMode(true). Stopping before entering edit mode means the switch happens once. The test should put the editor on the desktop, make it visible, and then pump messages until isEditMode is true. It should also check that the overlay is visible and that its bounds match the editor's local bounds. The test replaces the explicit setEditMode call and removes the editor from the desktop afterwards.